The window code is split in a way that no longer matches its roles. The main window and the table dialogs sit apart from each other, and the program runner sits in the same place as the main window. The main window and its table dialogs should live together, with the runtime kept separate, so the layout shows who owns what. Behaviour must stay exactly the same.

This test file covers inserting and deleting cases and variables, and it changes only as a side effect of the move. Today it includes the insert and delete case and variable dialogs from the top-level tablewindows directory. It also refers to frame::MainWindow, which it gets through TestTable, to set up a cell edit before a shape change. Once the main window moves into the app namespace and the dialogs move under app/tablewindows, this file has to follow. The includes change to the new paths and stay sorted, so the app entries come before table/. The one local variable changes from frame::MainWindow to app::MainWindow. The dialogs seem to stay in the tablewindows namespace. The other tests call tablewindows::OpenDataFile unchanged, so I expect no namespace edits here beyond MainWindow.

I am not adding a type alias or a forwarding header in frame/. That would keep the old two-place layout alive and hide which code still depends on it. The other moves go with this one: Program, DataFiles and ErrorListWindow go into run, and the settings tests move into that namespace with qualified app::MainWindow. The benchmark and the Qt picture tests switch to run::Program too. No test assertions should change. The proof is that the whole suite builds and passes unchanged, including the undo test here that checks the cell undo list starts afresh after a change of shape.